Clearing the section segments inside an ostrel wall asks the wall's containment test about every segment in the section, even ones far from the wall. On large sections this is wasted work. Only segments near the wall should be checked, and the same segments should still be removed.

Today `OutlineBuilder::RemoveInside` walks all of `m_section` and calls `MidpointInside` with the wall's `Contains` for every segment. That cost grows with the whole section, not with the wall. The builder cannot bound the wall by itself because it only holds an opaque predicate, so each caller has to pass the wall's corners. The builder then takes their min/max box and skips any segment whose midpoint falls outside it. The midpoint must be the floor of the half sums, computed in qint64 to avoid overflow, since `MidpointInside` asks about that point first. The box is inclusive, so a midpoint on its edge still reaches the predicate.

For the ostrel, `wall.Contains` probably spans both corner sets. Passing only `a[]` could drop segments that belong to the B quad, so I pass all eight of `CornersA` and `CornersB`. The gabion and block callers also need their corners, and the existing builder tests need boxes that keep their expected results. A test should confirm that an ostrel removes the same segments as before, including one inside only the B part.